The source files don't follow one consistent layout. Access specifiers sit at different indents, some one-line bodies share a line with their condition, includes are ordered differently, and trailing comments drift out of alignment. We want the whole codebase to match one agreed clang-format style so that later diffs show only real changes.

This run-log test file is one of many being reformatted together. The change is purely cosmetic and changes no behaviour. The agreed style indents access specifiers by two spaces, so `protected:` in RunLogTest moves in. The gtest include goes to the top of the include block, ahead of the Qt headers, the same way the LocalText test is being reordered. The trailing comment on the empty-text `WriteLogAt` call in `LinesAreStampedTabSeparatedAndAppended` needs one more space so it lines up with the comment on the line above.

I'm running the formatter rather than fixing these by hand, because other files get the same treatment: single-line `if` and function bodies get broken onto their own lines, and long concatenations get rewrapped. No test assertions change. The existing tests should still pass unchanged, and that is enough to show the reformat altered nothing.